When cards are imported from a file, the course rating and slope that come with them are dropped. The card export also leaves out each round's stored rating. Ratings should survive an import and appear in the card export, so that a round-trip through a file keeps them.

Right now ImportMenuClick passes only plan.cards and replaceTaken to m_book.importScores, even though the import plan already holds ratings. RecordBook::importScores saves the score file and never touches the RatingStore. On the export side, cardcolumns::table(ScoreList) gets nothing that could look up a card's rating. My fix is to pass plan.ratings through importScores, matched to the cards by index. The book then commits the score file and the ratings together, with the RatingStore gaining a batch setRatings that writes once. Calling setRating once per card would write the rating file again for every card, and it would not share the score file's commit. A card left out as a taken day gets no rating. A replaced card with an empty rating has its stored rating removed. A missing entry falls back to an empty rating through ratings.value(i).

For export, I give table a lambda that looks up m_ratings.rating(card.RoundDate). Tests should check that a rating is stored on import, that a replaced card's rating is cleared when the import has none, that a skipped card leaves the stored rating alone, and that the exported rows carry the rating.